One call in the HTTP send path, the CURLOPT_INFILESIZE_LARGE setting, is written on a single line longer than the project's formatter allows. Other files hit the same problem. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In send, the upload branch sets CURLOPT_READDATA, then CURLOPT_POSTFIELDSIZE_LARGE, then CURLOPT_INFILESIZE_LARGE. The POSTFIELDSIZE_LARGE call already breaks after the option name and puts the cast of request.body->length on a second, aligned line. The INFILESIZE_LARGE call puts the same cast on one line, which is probably past the column limit. I am splitting it the same way, so the two neighbouring calls read alike and the formatter leaves them alone. This changes layout only. The option, the cast to curl_off_t and the branch structure stay the same, so libcurl behaviour does not change.

The upload-body and cloud-request code elsewhere needs the same kind of rewrap, and I am doing those together so the tree formats cleanly in one pass. No behavioural test is needed. The check worth running is that the formatter makes no further edits and the build still compiles.